When an edit is repainted only in the changed areas of the diagram window, and that edit also changes the diagram's overall depth, the repainted patches are drawn at a different vertical offset than the rest of the window. The result is a torn picture until the next full repaint. Partial repaints on screen should always line up with what the last full screen paint drew. Printing, picture export and clipboard output should keep using the diagram's current extent.

Today `Paint` calls `m_doc.DiagramExtent` on every paint and derives the vertical origin `F` from the depth `D`. An area paint after an edit that adds rows or changes heights therefore gets a new `D` and a new `F`. Its clipped rectangles are drawn shifted against pixels that were laid out with the old depth. `OnDrawArea` promises that what shows in the area is what `OnDraw` shows there, but that only holds if the geometry matches the last full paint. So I keep `m_paintedDepth` on the view. A screen paint that is not an area paint computes the extent and records `D`. A screen area paint skips `DiagramExtent` and reuses the recorded depth. I move the `screen` test above the extent call so it decides both things, and I update the `OnDrawArea` comment to say the extent stays as the last screen paint found it.

Printing, pictures and the clipboard never take the area path, so they still compute the extent fresh. On the area path `endTime` stays 0.0, so I need to check that nothing later in `Paint` relies on it then. The recorded depth starts at 0.0, which is probably harmless because the first paint is a whole one. A test should edit a row so the depth changes, do an area paint, and check that it draws at the same offset as the previous whole paint.

In the header I also switch `m_movedSincePaint` to an `unordered_map` keyed on the same pointers. Its only insert site in `RowTimesChanged` becomes an `emplace(..., true)` that keeps the same first-insert test. That lets me drop the `unordered_set` include, and `<algorithm>` looks unneeded in the header too.